The save code names its types inconsistently. The configuration record, the value-problem report, the save request, the save result and the config-file result are called ServerConfig, ValueProblem, SaveRequest, SaveResult and ConfigFileResult. Other classes in the same code, such as CLevelCatalogue and CTextWriter, carry a leading C. Mixed naming makes it harder to tell types apart from functions and values when reading call sites and tests. These types should follow the C-prefix convention everywhere they are declared and used. The checks, messages and file writing must behave exactly as they do now.

Right now CheckSaveValues takes a const ServerConfig and returns an optional ValueProblem. It walks two arrays of pointers to std::string members of ServerConfig. One holds the three passwords and is checked for ";". The other holds the session name and the passwords, and is checked for a leading blank or tab, a trailing ";", and any double quote. SaveConfiguration builds a SaveResult from a SaveRequest. It refuses on a bad name or a bad value, and otherwise calls WriteConfigFiles, which returns a ConfigFileResult. Nothing is wrong with the logic. The only problem is that these type names don't match the C prefix the rest of the code uses for classes.

I'm going to rename each type outright and update every use. The other option is to add the C names as aliases and keep the old ones. That would leave both spellings alive, and new code would pick either at random, so the inconsistency would just come back. A plain rename fails to compile wherever an old name survives. That is exactly the check I want for a change that should have no behaviour of its own.

The awkward spots are the pointer-to-member declarations. "std::string ServerConfig::*" appears in the local arrays in CheckSaveValues, in the field members of ValueProblem and SaveResult, and in the test case tables. Each of those has to become CServerConfig, and so does every &ServerConfig::g_str... address taken in them. The member names keep their g_str and m_str prefixes; that is a separate question and stays out of this. The test helper builds the request as a braced {typed, m_onScript}. That still works after the rename because it doesn't spell out the type. The refusal path copies problem->field and problem->message into the result, and only the declared types change there.

Outside this file, the header declaring these structs, the header and source for the script and INI writer, and the save tests all need the new names. WriteScript, RewriteServerIni, StartingLevelPath and BuildConfigScript take the record by reference, so they need it too. The record's own definition has to be renamed. Any dialog or UI code that calls SaveConfiguration or reads the result fields probably needs updating as well, and I still need to search for remaining uses of the old names across the project.

For tests, nothing new needs pinning, because behaviour is meant to be identical. The existing save tests should build against the new names and pass unchanged. That covers the value checks with their exact messages, the refusal that writes nothing and keeps the names, and a new name being saved and becoming current. Keeping the message strings byte-for-byte the same in both the code and the test tables is what shows the rename touched nothing else.